ScaledFormat is only defined for the decimal-point positions that real controllers use. If it receives a position outside that set, such as 65535, 4 or -1, the output is not pinned down and can be misleading. For an out-of-range position it should show the register value unscaled, as signed or unsigned according to the linear flag, and append a short note giving the bad position. Whoever reads the display then sees both the raw number and the reason it was not scaled.

ScaledFormat(v, d, linear) covers a known range of positions in the test table, from 0 up to 3. With linear false the value is read as signed, with padded blanks after the minus sign ("-  0.5", "- 12.3"). With linear true, 255 stays "255" and 32768 stays "32768", while 65535 still becomes "-  1". Some non-linear cases also divide by ten: 255 gives "26" and 254 gives "25". No case covers a position a controller never uses. Such a value probably comes straight from a device register, so a corrupt read or an unexpected model can produce one, and it should not be scaled by a guessed power of ten or clamped quietly.

I want the unusual position to show up in the text itself. The output should be the register value as it is, followed by " (decimal point N?)", where N is the position that was passed in. 1234 at position 65535 gives "1234 (decimal point 65535?)". 65535 at position 4 with linear true gives "-1 (decimal point 4?)", so the raw value is still read as signed and the usual blank padding is skipped. 7 at position -1 gives "7 (decimal point -1?)", so N has to be printed as a signed number. I would rather do this than clamp d into range, because clamping produces a number that looks plausible but is wrong. An empty result or an assert would also hide the value that is actually in the register.

The range check has to run before any scaling or padding. The tests should pin down a position far too large, a position one past the highest known one, and a negative position. They should also show that the raw value keeps the same signed reading as in the in-range cases, and that every existing in-range case is unchanged. I also need to check whether any caller or widget assumes the result is short or purely numeric.